Images in Notion exports whose folder or file name contains "&" are not embedded: the converter reports them missing although the files exist. AVIF, HEIC/HEIF and TIFF pictures are refused outright. And any refused image, such as a text file, also gets a "not found" warning, which misleads users. All three should be fixed.

Today `embed_images_in_html` percent-decodes the src value exactly as the renderer wrote it. The renderer escapes "&" as "&amp;", so a path like "Tasks & Sprints" becomes a name that does not exist. I need to undo character references first and then percent escapes, in that order. Reversing them would let a literal "%26amp;" turn into something the user never wrote. Whenever the encoder returns nothing, the code logs "轉換過程中找不到圖片". But the encoder has already warned why it refused the file, so a present but refused file gets two warnings, and one of them is false. I'll keep "not found" for paths where no file exists, and leave the reference unchanged whenever it can't be inlined.

For the formats, `_encode_image_base64` sniffs content. TIFF has two byte-order signatures. AVIF and HEIF need the ftyp box with an image brand, either as the major brand or among the compatible brands inside the declared box size. MP4 brands such as isom must not count. The header comments need to match the new formats and the new warning behaviour. Tests should cover "&", "&amp;" and "%20" paths, video and truncated files being rejected, and the warning counts.